Filling glyph outlines through the coverage cells is slower than it should be. Every cell pays for the cell-cap check, sorted cells get a separate merge pass, and painting reads each destination pixel even where the paint is opaque. Large or dense text is where this costs most. It should render faster with the same pixels as today and the same reporting when the cell cap is hit.

Today BuildCoverageCells clamps each ring's points to the canvas and calls AppendEdgeCells edge by edge. Each cell goes through Emit, which checks against the cell cap every time. SortAndMerge then orders the cells and collapses those that share a pixel, comparing x and y separately. FillCells sweeps the merged list. I plan to drop the merge as its own pass. SortByPixel will order cells by row, then column, and FillCells will sum each pixel's cells as it sweeps. For the sum to stay deterministic, a pixel with three or more cells still gets its cells ordered by magnitude, as SortByMagnitude does now. The order has to match what the merge produced, or coverage near the half-step threshold could flip. Comparing pixels as one packed integer is cheaper than two field compares.

For the cap, one clamped edge yields at most a number of cells bounded by the canvas size. I can bound a whole ring up front and pick an unchecked walk when the ring cannot reach the cap. Otherwise I use the checked walk, so AppendRing, WalkEdge and Emit become templates on kChecked. A canvas too close to the largest cell coordinate must always take the checked path. For compositing, an opaque paint can store the colour without reading the old pixel. That only matches the old result when the old pixels are finite, so the FillCells contract has to say so. Tests should check output identical to before across varied outlines, the overflow result at the cap, and translucent paint next to opaque paint.